The now-playing information shown to the desktop (taskbar, media controls) builds the track's file path by joining the entry name onto the current directory. If the directory changes after playback starts, or the name is not a plain file there, the reported file is wrong. It should report the file the player was actually started with.

Today `nowPlaying` takes the working state plus the platform services. It asks `system.currentDirectory()` and joins the list entry's name onto it using the platform's path style. That is a guess made at query time, not a record of what was launched. It breaks once the directory changes mid-play, and it depends on the entry name being a bare file name. The state has a `startedFile` field, which probably holds the file handed to the player at start. Reading that directly gives the true path, and `nowPlaying` no longer needs `SystemServices` at all. I considered keeping the parameter for the stopped case, but it has no use there.

Dropping the parameter means every caller changes. In this window, `showState`, `startDesktop` and the taskbar button-created handler pass only `form_.state()`. The MPRIS service changes the same way. Whether `platform_` still has other uses in this window needs a look. A test should pin down two things: `path` equals `startedFile` even after the current directory changes, and a stopped clock still reports `playing` false with only `entry` meaningful.